The File menu's open and save project entries and the rename, delete, sort and show-all dataset buttons appear in the window but do nothing when used. Users expect them to open and save project files and to manage datasets. The test that pins the no-op behaviour has to go.

Right now open_project, save_project, rename_dataset, delete_dataset, sort_datasets and show_all_datasets have empty bodies. The main window test CommandsNotBuiltYetArePresentAndDoNothing checks exactly that. It triggers the menu actions, clicks the four buttons, and then expects the dataset list, the status text and kamoku.txt to be unchanged, with only the import's open dialog recorded. Once these commands do real work, that test's premise is false. Open shows a file dialog, and rename and delete show a dialog too, so the test would fail. I am removing it instead of rewriting it.

The behaviour it stood for needs its own tests. Open and save should be tested through the dialog's filters and default suffix, which ScriptedDialogs now records in each Box. Other tests should cover rename conflicts, delete confirmation and sorting with no datasets.